When a flash-area file is shorter than its header, the length error reports a nonsense size (4194303kB) instead of 0kB. And if the file grows while it is being flashed, pages can be written past the area's end. Both should be fixed.

Today FlashImageWorker subtracts kHeaderSize from the file length in 32 bits. For an empty file, or one of 1 to 15 bytes, that wraps, so the "Flashsize ERROR" text shows 4194303kB. The streaming loop then reads until end of file rather than for the length it checked. A file that another process extends after the check keeps sending blocks, and the address runs past the area.

I'll move the address and length checks into a pure CheckAreaFile, declared beside HeaderVersion. It returns the worker's exit code (-10 or -13) and its text. Content bytes are clamped to 0 up to the header size. Files of 4 GiB or more keep the saturated value. Having the check in its own function makes it testable without the device and probably reusable.

The worker then sends exactly AreaSize bytes, a page at a time, and fails with -14 on a short read. Tests should cover 0kB for the empty, 1-, 15- and 16-byte files. They should also cover appending to or truncating the file mid-flash, which must never send a block beyond the checked length or program a page outside the area.